The protocol library can only be loaded from a path. Code that already holds a parsed INI document has to read the file again to get protocols. Comma-separated number lists are also parsed by copying and trimming strings item by item. Protocols should be readable straight from an already-parsed document, and list parsing should avoid the copies.

Today `LoadProtocols` checks the path, loads an `IniDocument` and reads its sections into a `ProtocolLibrary`. The reading step is tied to the file. I will split it out as `ReadProtocols(const IniDocument&)`. `LoadProtocols` then only loads the file, delegates, and sets `fileFound`, which stays false for the document-only entry. The header needs just a forward declaration of `IniDocument`. Because `LoadProtocols` now delegates, the fallback to the built-in protocol probably lives in the shared reader. I need to confirm that.

`TakeListNumber` takes a `QString&` and calls `remove` on it, so every item but the last costs a copy and a shift. A setup file holds hundreds of values. Switching the parameter to `QStringView&` and slicing it avoids this. The caveat is that callers must keep the owning `QString` alive while the view is in use. That means `readList`, `readValues` and the button parsing all change together.

The behaviour must stay the same: empty text gives 0, a non-number gives nullopt, and the last item without a comma still parses. Tests should pin all three. They should also check that `ReadProtocols` reports `fileFound` as false.